The Mapping linter misreads requiredness and misses several ways a Mapping silently loses data. It only counts `required` from array-form binds. It ignores an item's own `required`, object-form binds, a later bind that turns `required` off, and `required` written as an expression. The result is wrong W1110 verdicts or missing ones. It also says nothing about targets the run never writes, bidirectional flatten/nest rules with no reverse, reverse-run source paths that overlap as parent and child, or "indexed" inner rules that pick no element. Each of these should now get a warning.

Today `check_mapping_document` builds `required_paths` by calling `insert_required_path` on each element of an array-form `binds`. It then copies their `canonical_item_path` forms into `canonical_required_paths`. `derive_requiredness` counts a source as required if either set holds it. That is only a yes/no membership test. An item's own `required` is never read, object-form binds are skipped, and a bind saying `required: false` cannot cancel an earlier true. A string like "$age > 18" is probably treated by `insert_required_path` in some fixed way, but it cannot stand for a value only evaluation knows.

I want the table to match how evaluation merges requiredness. I'll replace both sets with one map from the canonical item path to a three-way value: Optional, Required or Dynamic. The map is filled first from every item in the `ItemIndex` that has `required`, then from the binds in document order with `insert_or_assign`. A later entry replaces an earlier one. Array binds are keyed by `path`; object binds are keyed by member name, and members whose value is not an object are skipped. A bool maps directly. A string trimmed to "true" or "false" maps likewise, any other string is Dynamic, and any other JSON value is Optional. In `derive_requiredness`, any Dynamic source returns a new Dynamic verdict straight away, and that verdict reports W1110 with its own message about the expression. Keying by canonical path keeps indexed and wildcard spellings meeting as before.

The new warnings need new codes: W1103 to W1106, with W301 and W302 added for the reference checks elsewhere. The code registry count goes from 134 to 140, and specs/lint-codes.json probably needs matching entries for the `specRef` and hints.

W1106 runs on rule targets and on `defaults` keys. It fires when any segment is a bracketed key, or when the last segment is `[*]`, because only an array is written there as a whole. A wildcard in the middle names a column and is fine.

W1104 sits beside the lossy-transform E1105 check. It fires for flatten or nest with no `reverse`. It is a warning, not an error, because such documents were accepted until now.

W1103 needs a second list of writes, `reverse_writes`, built from each rule's `sourcePath` parsed in Plain mode. A source is left out when the rule's write scope does not run, when the rule is an inner rule of an "indexed" (non-each) scope, since those write at their picks' elements, and when the effective reverse transform is "drop". The effective transform is the reverse object's own transform when `reverse` is an object, otherwise the rule's. The overlap search in `check_write_conflicts` is exactly what I need, so I'll lift it into a template taking a callback, `for_each_write_overlap`. Both checks then share the sorting and the `kMaxWriteConflicts` bound. E1102 keeps its message and location.

W1105 goes over the inner rules of an "indexed" array. An inner rule passes if its `index` is a uint64 or a non-negative int64, or if its sourcePath starts with digits before the first ".". Otherwise it is flagged.

Tests should cover these cases:
- An item-level `required: true` yields a derived required.
- A later bind `required: false` overrides it.
- The string " true " counts as required.
- An expression source gives the Dynamic W1110.
- Object-form binds are honoured.
- W1106 fires for a bracketed key and for a trailing `[*]`, including in defaults, but not for a middle `[*]`.
- W1104 fires for flatten with no reverse.
- W1103 fires for overlapping parent/child source paths, but not when the reverse is drop or the rules are indexed inner rules.
- W1105 fires for a missing or negative index, and does not fire for a "0.name" source.